Pressing OK in the setup dialog without touching any threshold still changes the stored thresholds. The boxes show one decimal in the chosen unit, and reading that text back drifts: 100 km/h shows as 27.8 m/s and returns as 100.08. OK on an unedited box should keep and send exactly the stored value, in every unit.

Today ShowThresh writes ThresholdText of the stored value into the box and forgets it. ReadEntries then parses every box with ReadThreshold and converts the text back to storage units. Rounding to one decimal in deg F, mph or m/s loses precision, so an untouched box comes back shifted. The existing test even expected this: -4.0 deg F came back as -2.2222 deg C. Rounding or snapping the parsed value would only hide the loss. Instead the dialog should remember, for each row, the text it wrote and the exact value behind it. When OK finds the box's text unchanged, it takes that value. Otherwise it reads the text as before.

The header needs SetupThresholds.h for the ShownThreshold type, and an array of eight of them in ThresholdRows order. A kept value must still pass the same range check as a typed one, and a refusal quotes the shown text, so that check belongs in a shared helper. Tests should cover OK without edits in every unit, including the extremes and values like 100 km/h, and check that the stored values and the command match exactly. A box retyped to its displayed text should keep the stored value.